The version-history window is created once at startup, as a local in main, but other parts of the program have no way to reach it. Code such as the panel frame needs to find that single window, for example to show it, without threading a pointer through every constructor. When no window exists, callers should get null rather than a dangling reference.

Right now TfrmVerInfo is a plain QWidget. It builds its scroll box and timer in its constructor and keeps no record of itself anywhere. main constructs exactly one instance next to the log window, before the main window, so the panel frame is built after it exists. Even so, the frame has no handle to it. I want a process-wide accessor, VerInfoWindow(), declared in the header so the panel code can include it. It returns a file-local pointer that the constructor sets. I prefer this to passing the window into TfrmMain and then down to TfrQuadrel, because that would widen several constructors just for one lookup.

The window is a stack object in main, so it is destroyed when main returns. That means I need a destructor that clears the pointer. It should clear it only if the pointer still equals this, so that if a second instance were ever made, the older one going away would not null out the newer one. Callers must treat null as "not created yet" or "already gone", though the header comment names only "before it is created". A test should check that the accessor returns the instance while it lives and null after it is destroyed.